The service endpoints, domains, signature tokens and support address each have a built-in default and an environment variable (TARNPOST_SERVICE_URL, TARNPOST_WEBSITE, TARNPOST_DOMAIN1, TARNPOST_DOMAIN2, TARNPOST_QUERY_SIGNATURE, TARNPOST_RESPONSE_SIGNATURE, TARNPOST_SUPPORT). The protocol settings currently spell these out, along with the rule for a valid signature token, on their own. Other parts of the project need the same values and the same rule. Each variable name, default and the token form should be defined once and shared, so the copies cannot drift apart. The variable names and default values must stay exactly as they are.

Today ServiceSettings::Defaults() builds every field from its own string literal. FromEnvironment() takes those defaults and calls FromVariable with a hard-coded variable name such as "TARNPOST_SERVICE_URL". FromVariable returns the environment value, or the fallback when the value is empty. The two signature fields go through SignatureFromVariable instead. It checks the value with IsValidSignatureToken and, if the value is malformed, warns with the variable name and returns the fallback. IsValidSignatureToken holds its own static QRegularExpression, anchored with \A and \z: three lowercase letters, a dash, then eight lowercase letters or digits. So the names, the defaults and the token form all live only in this file. Any other component that reads or writes the same settings has to repeat them.

The cleanest fix is to move each setting's environment variable name and its default into one shared definition, and move the token check beside them. This file then only consumes them. FromVariable and SignatureFromVariable take a single shared setting object instead of a name and a fallback. This keeps each variable name next to its default and makes a mismatched pairing impossible. I could have kept the present design, with Defaults() as the source and FromEnvironment reading from it. But the variable names would still be string literals here, and the other consumers would still have to copy them. IsValidSignatureToken stays as the public entry point so current callers are untouched; it simply forwards to the shared check. With the pattern gone from this file, the QRegularExpression include is no longer needed here.

The behaviour must not shift. An empty or unset variable still yields the default. A malformed signature still logs the same warning text with the variable's name and falls back to the default. The shared definitions must carry byte-for-byte the literals this file uses today. The shared token check must keep the full anchoring. With \z, a value with a trailing newline or extra characters is rejected; a looser match would quietly accept such tokens. The warning passes the variable name through %s, so the shared variable name has to be a plain C string. The default must also convert to QString both in the initialisers and in the fallback return. The comment about the password travelling in the query over TLS describes the service URL default. It should probably move along with that default so it is not lost.

Beyond this file, the shared header and its definitions have to exist and be reachable from both the protocol code and whichever other components adopt them. The build setup probably needs a look so the shared code is linked where it is used. Any other place that still hard-codes these names or the token pattern should be switched over to the shared definitions as well, or the duplication remains.

Tests should pin down several things. Defaults() must return the exact same strings as before. FromEnvironment() with no variables set must equal Defaults(). Each variable must override its own field. An empty variable must fall back. A malformed signature in either signature variable must fall back to that field's default. IsValidSignatureToken must accept a well-formed token and reject wrong lengths, uppercase letters, a missing dash, and a trailing newline.